Digesting a short statement costs more than its text warrants. Much of the time goes to fixed setup and teardown rather than to scanning. Every pass copies call settings and initialises gate and clause state that most statements never use. It also constructs and destroys the table-name list and both position stacks, and hands back a verb view that the caller then copies. Short, gate-free statements are the common case, so I want that fixed cost reduced. The digests, the verbs, the tags and the flags a trigger adds must stay exactly as they are now.

Today a `Pass` pays for everything it might use, whether or not it uses it. `DigestCall` carries its own copies of `longerWords`, `plainWords`, `stripRegexps`, `triggers`, `stopwords` and the two separator bytes. `ClauseState` holds every gate with a default initialiser. The `tableNames_` vector and both `SmallStack`s have destructors that run at every pass's end: each stack tests `cap_ != N`, and the vector does its own teardown. `start` runs the trigger test and the gate test inline, as two separate checks. `Finish` returns `PassResult::verb` as a `string_view` from `GetVerb`, which the caller then copies into its own string. For a one-statement text, these per-pass steps are probably a noticeable share of the call.

I plan to remove each of these costs at its source rather than move them around. `DigestCall` will hold a reference to `CallSettings`: the passes read only a few fields through it, so a copy per call costs more than those reads. The separators will come from `tagDelimiters`, through two small accessors. `CallSettings` will precompute `startSteps` as `stripRegexps || triggers`. With that, `start` does a single test, `cs.startSteps || has(kGateFlags)`, and the trigger search plus `openGates` move into an out-of-line `startSteps`.

The gates that only the clause machines read can move from `ClauseState` into `ClauseRecord`. `openGates` sets them, and a pass that opens none never reads them because `anyGate_` stays false. `tablesGate_` and `tablesRegexpGate_` stay behind, since a quoted name and a subquery look at them whether or not any gate is open.

Teardown is the part that needs care. `SmallStack` will lose its destructor in favour of `release()`, and `push_back` will take a `bool& held` that it sets when `grow` runs. I prefer that to passing the flag into `grow`, which would keep it live in the main loop's registers. `tableNames_` goes into an anonymous union. The first `openGates` builds it with `construct_at` and sets `tablesBuilt_` and `held_`. `~Pass` then does one test on `held_` and calls a cold, out-of-line `release` that frees both stacks and destroys the vector if it was built. Every `push_back` in the other files has to pass `held_`, or a grown stack leaks. `Reset` may only clear `tableNames_` when `tablesBuilt_` is set.

Some edge cases need attention. `r_` loses its default initialiser, so `start` has to set it on the empty path (`end_ <= 0`) as well as through `skipWhitespace`. The `FrameState` fields are reordered so that `level_`, `nested_` and `tagsOnly_` sit together. For the verb, `Finish` will take a `std::string*` and write into it through `assignVerbOf`. That function has a fast path: when the digest is at least eight bytes and `shortVerb` finds the verb within one load, it copies the eight bytes and sizes the string to the verb. Nested passes and `restNonEmpty` pass `nullptr` and take no verb. Because `PassResult::verb` goes away, every reader of it has to change with it.

Tests should pin down several behaviours:
- Digests and verbs stay byte-identical across short and long statements, including verbs that reach to byte eight and beyond.
- Statements nested deeply enough to push a stack past its inline capacity run clean under a leak checker, both for one pass and across `Reset` over several statements.
- A gate-opening statement followed by a gate-free one still clears and reuses the table list.
- Trigger flags still apply at top level and not in nested passes.
- Empty statements still digest as empty.